The Xcalibur RAW reader pops up its own prompt when a file holds several scans. That ties the analysis layer to the UI and makes it awkward to test or to reuse without a screen. The reader should get the user's scan choice from its caller. The interactive entry point should keep the same prompt and wording.

Today chooseScan in the reader formats "This file contains %i files", calls ui::promptPopup and parses the answer with strtol. A cancelled prompt gives 0, and ReadXcaliburData then returns -1. So the reader depends on the popups header. Its tests have to script popup responses and feed strings such as "abc". I'll have ReadXcaliburData take a chooser callable that maps `last` to an optional scan number, with nullopt meaning cancelled. An empty chooser should behave like a cancel, so a headless caller just gets -1. The range check stays in the reader: a choice above `last` or below 1 still warns and falls back to scan 1. The prompt, with its title and text unchanged, moves into the platform-side wrapper next to Get_Xcalibur_Data. That wrapper passes an askXcaliburScan helper.

Since a ReaderMessage may need showing on its own, I'll also expose ShowReaderMessage for a single message and have ShowReaderMessages loop over it. Every other caller of ReadXcaliburData needs a look, since they all have to pass a chooser now. The tests should check several things. With a single scan the chooser is never called. The chooser receives `last`. Answers 3 and 5 of 5 are kept. The out-of-range answers 0, 6 and -2 warn and give 1. A cancelled or absent chooser returns -1.